Launches over the same data folder meet at a local socket in the runtime folder, or in the shared temporary folder when $XDG_RUNTIME_DIR is unset. Nothing stops another user from creating that socket first, or from placing a link or a hard link where the lock file goes. A later launch would then hand its list of files to a process of someone else's. This user's files should only ever go to this user's own window. When that cannot be assured, the launch should say why, naming the place, and end without sending anything.

Today `defaultServerName` puts the socket in $XDG_RUNTIME_DIR, or directly in the temporary folder. It names the socket after the user and the data folder's canonical path, but it never checks who owns that folder or who can write to it. A later launch then connects to the recorded address or to that socket and writes its JSON array of paths to whatever answers. `DataFolderLock::take` refuses a lock file that is not a regular file. A hard link is still a regular file, though, so it passes. The socket path is also recorded in a lock file that may belong to another user, as in a shared data folder.

I plan to close this in three places. First, `defaultServerName` takes a `refusal` string. It uses $XDG_RUNTIME_DIR only when that is a real folder (not a link to one), owned by this user and with no group or other bits set. Otherwise it uses a "framewright-<uid>" folder inside the temporary folder, made when missing and held to the same test. If neither passes, it returns an empty name and a line naming the folder and what is wrong with it; `runApplication` prints that line and ends with `kLaunchRefusedStatus` before it takes any lock. Second, once connected, the hand-off reads the peer's credentials with SO_PEERCRED. If the peer runs as another user, nothing is written and `HandOff::foreign` is returned. That becomes `Launch::ownerForeign`, which is refused the same way as an unreachable or silent owner. The peer check is still needed even with a private folder, because the recorded address in the lock file can point anywhere. Third, the lock file has to be regular with a link count of 1. A `fileWritable_` flag, true only when the file's owner is the effective user, keeps the socket path from being written into another user's lock file.

A single check is not enough here. Checking only the folder misses a recorded address in a shared data folder. Checking only the peer would still let another user take the socket name first, which blocks this user's first window. `kindOf` also needs to describe regular files, and to say "hard link" when a file has other names, so the refusal messages stay specific. `refusedLaunchMessage` and `claimDataFolder` probably need to handle the new values; I still have to look at them. The header comment should say that another user's lock file is locked but never written.

Tests should cover the following. A runtime folder with mode 0755, one that is a symbolic link, and one owned by another uid each produce a refusal that names the folder. A hard-linked "instance.lock" is refused. The private temporary subfolder is created when missing. A peer with the same uid is still handed the files. The foreign-peer path may need root or a second user, so it probably belongs in an integration test.